Building the tokenizer's per-character Unicode property table is slow, because each PCRE2 property pattern is interpreted and run once over every character. This delays index construction, for example when opening a state. The table should build much faster where PCRE2 supports it, with identical results.

Today compile() calls pcre2_compile with PCRE2_UTF | PCRE2_UCP and returns the Code straight away, so every later pcre2_match on it goes through the interpreter. The table build runs each pattern over every character once, which adds up to tens of milliseconds. That cost now sits on a more visible path, since the index is about to get a bulk build meant for whole states, e.g. at open. The fix is to JIT-compile each pattern with PCRE2_JIT_COMPLETE right after it compiles, which should bring the build down to a few milliseconds. I am not switching to pcre2_jit_match or adding a JIT stack. Plain pcre2_match uses the JIT code when it exists and interprets when it does not.

I only JIT when compile succeeded, because a null Code has to pass through untouched. I ignore pcre2_jit_compile's result on purpose. On a PCRE2 built without JIT it fails, and matching falls back to the interpreter, giving the same results. Tests should pin down that the property table is the same as before. Any test that exercises tokenization covers this on whichever build it runs on.